When the engine reports edition 2 (a raw value of 2048), the frame's log shows no Edition row at all, although editions 1, 3 and 4 appear as Standard, Commercial and Professional. Edition 2 should be shown as "Extra". That way every known edition is named in the log, and users of that edition can see what they are running.

The edition arrives as a var. Per the test comment, values 1024 to 4096 map to editions 1 to 4, with the fraction bits dropped. So 2047 truncates to 1 and reads as Standard. Anything outside the known set, such as the raw 4, 5120, 0 or -1024, writes no Edition row. The current test expects four Edition rows: two Standard, one Commercial and one Professional. Edition 2 never appears, which suggests the edition-to-name mapping probably has no entry for 2. I need to add "Extra" for edition 2 in that mapping and leave the rest of the lookup as it is. Truncation must still apply first, so 2047 stays Standard and 2048 becomes Extra.

For the test, I add 2048 to the loop, right after 2047, to sit on that truncation boundary. Counting each label on its own would not show which value produced which name. Instead I extract the label that follows each "<b>Edition:</b>" with a regex and compare the ordered sequence: "Standard Standard Extra Commercial Professional ". That pins both the new name and the boundary, and it confirms that the unknown values still emit nothing. The version row appears once per Initialize, so with nine editions its expected count goes from 8 to 9.